When DVD is the disc type, VOB files go into the burn list without any check. A file the DVD cannot carry, such as one with 44.1 kHz sound or 720x288 pictures, only fails later when the disc is authored. Such a file should be refused as it is added, and the invalid-file dialog should name it and say why.

Right now, in the DVD branch of AddFiles, every chosen path goes straight into the list. InvalidFileText only builds the generic "is not a DVD compatible mpeg file" sentence from the disc type and the path. So the user learns nothing until authoring fails. The project probably already has a DVD stream prober and a rule that says what a DVD refuses. Rather than write a second parser, I will add DvdFileRefusal, which probes the file and turns that rule's verdict into "It holds … .". If the file cannot be read or probed, for example all zeros or a missing file, it returns "" and leaves the file to the authoring, which gives its own message.

InvalidFileText gets an optional reason, with an empty default so the VCD and SVCD callers stay unchanged. When a reason is given, it goes on its own line after the existing text. AddFiles then shows InvalidMpegDialog with the reason for each refused file and still lists the good files beside it. Tests should check the 44100 Hz and 720x288 fixtures, the zeros and missing files giving "", the appended line, and that a long path plus the reason still fits in the dialog's static above the advice.